Closing a search that has filled the tree view with a large branch, around 20,000 people, takes seconds. Deleting a node that has many children is slow, and so is walking or removing many siblings one after another. Tearing down or clearing a big branch should finish about as fast as building it. The tree's visible behaviour must not change: the OnDeletion events and the order of the nodes stay as they are.

Right now TTreeNodes::Delete calls DeleteChildren, and each child is deleted in turn. Every child's QTreeWidgetItem is removed from the view one at a time, and the view probably lays out the remaining rows after each removal. On top of that, TTreeNode::Index and the erase in Delete both run a linear find or remove over the sibling vector. Any pass that deletes or walks all the children therefore does work that grows with the square of the count.

For the view, when the node has children I detach them all in one step with takeChildren on the parent item. I set FSyncing around that call so our own change handlers ignore it. The taken list needs no handling: each item is still freed with its node, and takeChildren only detaches items from the view, it does not delete them. Deleting a detached item afterwards should not touch the view. For the lookups I add a mutable FIndexHint on the node. Make seeds it with the insert index. Index trusts the hint only if it is in range and the list at that slot really holds this node; otherwise it falls back to find and stores the result. Delete then erases by that index, guarded by a bound check. When earlier siblings are removed the hints go stale, but the check catches that and one search fixes it. Deleting from the front still shifts the vector, but that is a cheap move, not a search.

Tests should check that deleting a parent with many children fires OnDeletion for each child and leaves siblings in the same order. They should also check that Index stays correct after inserts and deletes in the middle of a list.